The daily backup copy always runs a full integrity check on the database it writes. On a large database this is slow, and some callers want a quicker copy. Backups should let the caller choose between the full check and a quick one, and the choice should be respected.

Right now makeCopy builds the day's target path with copyPath, then calls DbFile::copyOpen with DbFile::Check::Full hard-coded, and reports the target or the error. No caller can ask for a lighter check. DbFile already has a Quick variant, so I want the backup side to accept a check choice and map it: Full goes to DbFile::Check::Full, anything else to Quick. I'm giving the backup code its own Check type instead of exposing DbFile's enum in makeCopy's signature. That keeps the backup interface independent of DbFile. The cost is a small mapping at the single call site.

The signature changes, so every caller of makeCopy needs updating, and the header declaration too. Those places still need a look to decide which check each should pass. The empty-folder handling and the day-naming stay as they are. A test should confirm that Full and Quick each reach copyOpen as the matching DbFile value, and that a failure still returns the error.